The simulation rule tests and the level-setup tests build every level by writing .dmp files into a scratch program directory on disk, and then read them back through a program-directory path table. This makes pure rule tests depend on the filesystem, a temp directory, and a hand-built path layout that each fixture repeats. The benchmark also needs a dummy path table. The wanted outcome is that these tests hand crafted levels to level setup as in-memory bytes under the same data paths the game uses. The fixtures should not duplicate magic numbers for cell centres, player start kinds, object codes or the steady play transition.

Right now the SimTest fixture owns a test::TempDir and derives a game::Places from it with PlacesOfProgram. MenuFile and CampaignFile build strings like "data/levels/campaign/Kampania/N.dmp" by hand under that directory. StartLevel calls LevelBuilder::Write to put bytes on disk, then SetupLevel with the places, and TickServices carries the places too. Every rule test that starts a level pays for a file round trip. Every fixture also repeats the campaign path layout, which could drift from what the game really reads.

The cause is that level setup only knows how to find levels through a directory. I want it to read through a level store interface instead, with a memory-backed store for tests and a file-backed one for the game. Then the fixture can hold a MemoryLevelStore. LevelBuilder gets a Put that places its bytes in the store under a key. The keys come from the same path helpers the game uses, MenuLevelPath and CampaignLevelPath, so the tests still exercise real path selection: a campaign's level 2 versus a custom level. Those helpers don't depend on fixture state, so MenuFile and CampaignFile can become static.

I could keep TempDir and just route through a file store. That would keep disk in every tick test, though, and the file store deserves its own focused tests rather than being tested incidentally by hundreds of rule tests. Mocking at the SetupLevel level would skip the byte parsing, which is exactly what these tests rely on, so a byte store is the right seam. SetupLevel and TickServices both take the store in place of Places. The level-setup tests, the tick tests and the benchmark all switch over together. The benchmark gets an empty store, since no level change runs there.

While I'm in the fixture I'll remove the duplicated literals. Centre uses game::CellCentre rather than cell * kCellSize + 25. AddActor builds its actor with game::NewActor(kind, gx, gy) instead of copying max_hp, damage, reach and step from StatsForKind field by field; the benchmark's PutActor does the same. The transition value 900 becomes kPlaySteady. OpenLevel uses kPlayer1Start and kPlayer2Start rather than 1 and 2. NewActor must zero everything else the old code reset. AddActor started from Actor{}, while PutActor only cleared attack_cooldown, so I need to confirm NewActor really starts from a default Actor.

Edge cases: a level put twice under the same key should overwrite, because ActorIndexOfAnEarlierLevelIsForgotten writes the menu level twice. A key that was never put has to behave like a missing file, so NoFurtherLevelFileWinsTheCampaign keeps working. The custom level test now goes through CustomLevelPath("Moja") instead of a hand-built string.

Tests should pin down that StartLevel still reaches SetupStatus::kLoaded through the store, and that progression picks the next campaign key and ignores another campaign's file. The existing setup tests, such as margin cells and actor creation, should pass unchanged on store-supplied bytes. The file-backed store needs its own tests for path mapping and missing files.